Controls hosted on a window (the panel that draws our own controls) don't follow the window's DPI. Their fonts are drawn and measured as if at one fixed DPI, and moving the window to a monitor with a different DPI changes nothing. The hosted controls should draw and measure text at the window's real DPI and redraw when that DPI changes. The panel's owner also needs to hear about the change so it can re-lay out or rescale its own content.

Today TWinControlHost::Attach only takes the window and its client size. PaintControlsTo builds a TGdiCanvas from the DC and surfaces alone, and CreateMeasureCanvas makes a plain TScreenCanvas. Nothing carries the window's DPI, so fonts come out at whatever default those canvases use, and a DPI change never reaches the controls. I'll have the host keep a dpi_, read from the window in Attach (0 when there's no window), and pass it to both canvases. A SetDpi setter invalidates the whole client area, but only when the value actually differs.

The panel is a child window, so it gets WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED. TControlPanel::HandleMessage should catch that message first, re-read the DPI from its own handle, and then fire a new OnDpiChanged std::function so the owner can re-lay out or rescale its own content. That means including <functional>. A const Host() accessor is also worth adding. Rescaling the panel's position is left to the parent dialog, which already moves its children on DPI change. Tests should check three things: Attach picks up the window's DPI, SetDpi with the same value does not invalidate, and the after-parent message updates Dpi() and calls the callback exactly once with the new value.